The network code always asks the repository server for Linux builds, because the program's kind in server paths is hard-wired to "Lin". As a result, the Mac program (YARV) would fetch the Linux version file and file list, and it would count its engine update under the Linux title. Each program should ask for its own builds and report its own update title, "Lin" for YARVlin and "Mac" for YARV. Tests should cover both.

Today Program_Kind returns the compile-time constant NET_PROGRAM_KIND, which is "Lin". Program_Build_Path and Program_Update_Title build "YARV/Builds/<kind>/..." and "000 YARV <kind>" from it, so every program asks for the Linux builds. The installed front end already identifies the program. Its program strings probably carry a Builds word, "Lin" for YARVlin and "Mac" for YARV. So Program_Kind should read FrontEnd.Program->Builds, and the constant should go away. I prefer that to a per-platform #if on the constant: one binary's test suite can then check both kinds, and the program's identity stays in one place. Program_Kind is already the only reader of the kind, so it is the only code that changes. The header comment needs rewording. Other users of NET_PROGRAM_KIND, if there are any, still need checking.

In the test, ServerPathsAndEscaping runs its checks for two programs. One is YARVLIN_STRINGS. The other is a copy of it with Builds set to "Mac". For each, it sets FrontEnd.Program and checks the Ver path, the Files.txt path and the update title, with SCOPED_TRACE on the title so a failure shows which program it came from. After the loop it calls Install_Null_Front_End so later checks and tests don't keep a pointer to the local copy. Message paths don't depend on the kind and should stay the same.